The stat window and the event tracker now open as windows of their own beside the main window. Their position, size, whether they are shown and whether they stay on top should be kept per profile. They should come back as each profile left them when it is shown. Before a switch or on close, they should be saved under that profile. A window never saved stays hidden until asked for. Reapplying a profile's window settings should also refresh the stat window's background, as it already does for the main screen.

Today CProfileControl::ShowFrame restores only the main window's placement and hide mode. SavePlacement writes only the main window settings and the bar state, keyed by m_config.ProfileName(). ReapplyWindow reloads the background of the main screen widget alone. The frame now owns two more windows, the stat window and the event tracker, through a CWindowPlacements collection that knows each window's section. So this file only needs to call into that collection at the right moments rather than handle each window itself.

I call m_frame.Placements().Restore(m_store, profile) at the end of ShowFrame, after ApplyHideMode, so the aux windows settle once the main window is in place. I call Save(m_store, m_config.ProfileName()) at the end of SavePlacement, which switching and closing already go through. That way alpha's windows are saved before beta is loaded, and beta's on close. ReapplyWindow also calls StatWindow()->ReloadBackground(), since that window paints with profile colours. The local OnSomeScreen helper, and with it the QGuiApplication and QScreen includes, goes away. The check that a saved rectangle still lies on an attached screen probably belongs in the shared placement code now. I still need to confirm that nothing left in this file uses it.

A test should pin down several things. A stored tracker section restores visibility, size and the stay-on-top flag, with its context action ticked. A never-saved stat window stays hidden. After a switch, the old profile's sections hold the new width, Hidden 0 and AlwaysOnTop 0, and both windows are hidden for the new profile. Closing then writes Hidden 1 for the new profile's stat window.